Windows can currently stack a second "accessory" view above a text field's custom input view, but the feature is half-built. A text field exposes its accessory view only for reading, and when a field has an accessory but no input view, the window treats the accessory as the input view and gives it the 216-point input height. The window should go back to handling a single input view per first responder, pinned to the bottom over all layers. The tab bar controller should likewise return to always showing its bar and leaving content above it.

Today the window keeps both inputView_ and accessoryView_. The show method swaps the pair in and out, and the hit-coverage check exempts both. Layout stacks them upward from the bottom, with a default height of 216 for the input view and 44 for the accessory. TextField::becomeFirstResponder has to juggle the pair: it passes the accessory as the input view when no input view exists, so the accessory ends up sized like an input view. resignFirstResponder must mirror that choice so the identity check in the hide method matches. The text field header shows a getter for inputAccessoryView_ next to setInputView, with no matching setter, so the accessory is probably never set in practice. I still need to search the project for other writers before deleting it.

I'm removing the feature instead of repairing the fallback, because no caller can set it. I'll rename the methods to the singular showInputView and hideInputView and update the header comments. That way any remaining caller of the old names fails to compile and I find it, rather than it quietly passing nullptr. Layout then places only inputView_, using its own frame height when positive and 216 otherwise, at bounds().height() minus that height. It still calls bringSubviewToFront. hideInputView keeps the guard that ignores a view that isn't the shown one. That matters when a second field becomes first responder before the first one resigns. TextField only calls showInputView when inputView_ is set, and it drops the accessory member and getter.

In the same pass, TabBarController::layoutChildren stops hiding the bar for a pushed controller with hidesBottomBarWhenPushed. The bar always gets its frame, and the transition view always ends TabBar::height above the bottom. Tests should check the following. The input view sits flush at the bottom with its own or the default height. A view inside it is not counted as covered by a layer. Hiding with a view that isn't shown does nothing. Switching fields removes the old input view from the window.